While the map page is not created yet, its backlog keeps ready-made JavaScript strings for positions, zoom and map type. Anything that wants to know what the map was told, tests included, has to parse script text. The backlog should record plain map commands (points, zoom, map type) and be able to tell them to any map, so that its behaviour can be tested without a web engine.

Today MapBacklog::add takes a Kind and a script string. Position scripts go into a deque. A position is dropped when it equals the last one kept, and the oldest is popped once the deque grows past kTrackLength. Zoom and map type each keep only their latest script. take() concatenates the positions, then the map type, then the zoom, into one string and clears everything. The backlog is tied to the page's script syntax, and the script formatting is done by whoever calls add. I will make the backlog implement the same MapTarget interface the view will implement, with moveTo, setZoom and setMapType. It stores MapPoint values plus optional zoom and map type, and replayInto(MapTarget&) replays them in the same order as before.

The script text moves into MapView's own overrides. Batching many positions into one page call now belongs in MapView::onLoadFinished. Emptiness now means no track and both optionals unset. Tests should use a recording MapTarget and check that duplicate consecutive points are skipped, the track is capped, only the last zoom and map type are kept, they come after the positions, and the backlog is empty after replay.